The platform layer's registry, COM creation, library loading and path mapping all act on one hidden "current workstation" that the process shares. Tests that build a throwaway workstation, especially those that make a fresh one inside a fixture that already has one, depend on which workstation happens to be current. That makes them order-dependent and unclear about which hive they read or write. Each operation should act on the workstation the caller names, so tests and callers say exactly which machine's registry, drives and components they touch, and several workstations can exist side by side.

Right now the automation tests call `WindowsPath`, `LoadLibraryA`, `RegisterComponent`, `CreateOleObject`, `QueryValue`, `UnregisterComponent` and `Hive()` with no hint of which machine they mean. Each one resolves against a process-wide current workstation, which is also what `Workstation::Current()` hands out in the registry and startup-check tests. The fixture owns a `testsupport::TempWorkstation ws`, and nothing ties `ws` to those calls except that it is presumably the one that became current when it was built.

That link breaks in `EveryCreationFailureNamesItsCause`. Each row builds a `testsupport::TempWorkstation fresh` while the fixture's `ws` is still alive. It then registers the probe, imports the row's .reg text through the member `Import` and creates the object. All of these land on whatever is current at that moment. `TearDown` then asks `ProbeCounter` for `ProbeLiveObjects`, again against whatever is current once `fresh` is gone. Whether that is `ws`, a stale `fresh`, or nothing depends on how construction and destruction swap the global. It is not something the test states.

I could make the global a scoped stack that each `TempWorkstation` pushes and pops. That keeps the call sites quiet, but it hides the same ambiguity and still breaks when two workstations are used in the same scope. Instead, I'll have every platform entry point take the machine explicitly. Functions that resolve paths or load code take the station (`ws.Station()`). Lookups against the registry take the hive (`ws.Hive()`). The registry class and engine session take the machine (`ws.Machine()`), as the other test files already do with `TRegistry(ws_.Machine())`, `RegisterScriptedDmo(ws.Station())`, `ListSqlServers(box, app, on.Machine())` and `engine::Session().SetMachine(...)`. Each call then says which drives and hive it means.

In this file, `RegText` and `ProbeCounter` gain a station parameter, because mapping a library's location to a Windows path depends on the station's drives. The member `Import` keeps its one-argument form for `ws` and forwards to a static overload that takes the workstation to import into. That way the failure table can write into `fresh` explicitly. The `RegText` calls inside that table still use `ws.Station()`. Both workstations presumably map the build's libraries the same way, but I should check that the text matches what `fresh` would produce. The "COM not initialised" row only calls `CoUninitialize` and needs no machine. In `WorkstationTool.RegistersAndUnregistersAComponent`, I'll read the server value and the hive exports through `ws.Hive()`. The tool itself, driven by `run`, probably needs to target the same workstation, and that needs a look where `run` is built.

The lambda `value` in the registration test now has to capture `this` to reach `ws.Hive()`. The before/after checks move from `Hive().Export()` to `ws.Hive().Export()`. The rejected names and the empty server path must still throw `Exception` and leave the export unchanged. `UnregisterComponent("quill.other", ws.Station())` must still match without regard to case and return true once, then false. These keep pinning that validation happens before anything is written.

The tests should pin down that the creation failures report the right `ErrorCode` when the registration sits in `fresh` rather than `ws`. They should also confirm the fixture's `ws` still reports zero live probe objects at teardown. Beyond that, the existing behaviour must hold: three name lookups for three property gets, `VarToStr(probe)` giving "default text" after registering through the tool, and the InprocServer32 value equal to `WindowsPath(..., ws.Station())`. If any of these now fail, some call was still leaning on the old global.